When a non-VB exception is caught, different handlers report it under different error numbers. Some use 0, some 5 (invalid procedure call), and Get_Languages uses 7. That makes the error boxes inconsistent. Every handler should report such a fault the same way, under one dedicated "internal error" number with the exception's text.

Today each catch site decides on its own what to show. A VbError is unpacked into its number and description. A plain std::exception gets whatever number that site picked: 0 in MessageService::showError and cmdDisconnect_Click, ErrInvalidProcedureCall in CDataLayer::guarded, Initialize_Tooltip and SetAktDatenVals, and 7 in Get_Languages. TestComPort prints "Error0:". The catch-all in guarded reuses the invalid-procedure-call text. The cause is duplicated mapping logic with no shared rule.

I'll add ErrInternal = 51 with the standard text "Internal error". A single errorReport(const std::exception&) does the VbError dynamic_cast once and falls back to ErrInternal, what() and line -1. An unknownErrorReport covers catch (...). Folding the separate VbError catches into one std::exception catch is fine because VbError derives from it. Call sites that pass their own line or step keep doing so. The test should pin all three cases: a VbError keeps 13, its description and line 7; out_of_range gives 51, "index 9" and -1; the unknown case gives 51 and "Internal error".